The benchmark's decode-to-long-edge helper works out its own target size and its own JPEG shrink-on-load factor. That means it can disagree with what the converter produces for the same long-edge setting, whether in rounding, in the no-enlarge rule, or in how far libjpeg scales down while decoding. Benchmark numbers should describe the real conversion. The helper should size and pre-scale images exactly as the converter does for a long-edge request, so that measured times and outputs match what users get.

Today DecodeToLongEdge reads the header and takes the long and short sides. It clamps the requested edge so the image is never enlarged, rounds the short side in proportion using its own integer formula, and asks libjpeg for a shrink of ShrinkOnLoadEighths(longSide, edge). This is a private copy of the sizing logic. If the converter's sizing changes, or already treats rounding or clamping differently, the benchmark silently measures something else.

I'd rather not reimplement the rule. I'll build an OutputSettings with sizeMode set to kSizeLongEdge and longEdge set to the requested value. Then I'll ask AskedOutputSize from the settings output_size header for the PixelSize of {w, h}. That way the benchmark follows whatever the converter computes. The shrink factor also has to stop keying only on the long side. I'll take the larger of ShrinkOnLoadEighths(w, size.width) and ShrinkOnLoadEighths(h, size.height), matching the per-axis reasoning that probably lives in the converter. Which way ShrinkOnLoadEighths counts, and whether max picks the gentler or the stronger shrink, still needs a check against the converter's call. The two must agree, or the decoded buffer could end up smaller than the target on one axis. The longEdge narrows from uint32 to int32, which is fine for realistic benchmark values.

Edge cases are square images, images already smaller than the edge (AskedOutputSize should return them unchanged), and extreme aspect ratios where the short side rounds toward zero. A test should pin down that the width and height from DecodeToLongEdge equal AskedOutputSize for a few shapes. It should also check that the decoder's output dimensions are never below the target.